The MSINFO registry key and value names are spelled out twice today. The StartSysInfo logic declares its own constants for them, and the Linux system registry repeats the same strings as private literals when it fills the machine tree. If one copy changes and the other does not, the system-information lookup fails quietly. There should be one definition of these names that both the reader and the writer use.

StartSysInfo's header defines kMsinfoKey, kMsinfoPathValue, kMsinfoLocationKey and kMsinfoLocationValue as char16_t constants. The registry implementation keeps its own QString copies of the two key paths in an anonymous namespace and writes "PATH" and "MSINFO" as inline QStringLiterals in refreshMachineTree. SystemRegistry's doc comment spells the same strings out a third time. Nothing ties these copies together, so an edit on one side would leave SystemRegistry writing values that StartSysInfo never reads. I am moving the four constants into the registry header next to SystemRegistry, because the registry is the lower layer that StartSysInfo already depends on. Putting them there doesn't make the registry depend on the StartSysInfo header. kMsinfoProgram stays with StartSysInfo because only that code appends the file name.

I keep them as char16_t arrays rather than QStrings so they stay constexpr. refreshMachineTree turns them into QStrings with QString::fromUtf16 at the top, then uses them in the same removeValue and setString calls. The behaviour stays the same: both values are set when a program is found and both are removed otherwise. The StartSysInfo header comments should refer to the names and point to where they now live. The other source file no longer needs matchesPattern or wildcardMatch, and any remaining callers still need a look. A test should check that after SystemRegistry finds a program, StartSysInfo reads kMsinfoPathValue under kMsinfoKey and gets that path. It should also check that the location value is the program's folder.